The GUI test file for the window running on X is not formatted to the project's style. The include block has a stray blank line and includes out of order, and one assertion is longer than the line limit. It should pass the formatter cleanly so style checks stay quiet.

The file currently puts a blank line between the gtest include and the sys/wait.h include. It also lists QApplication before QAbstractItemView, which breaks alphabetical order within the Qt group. In RefusalsFailuresCancelAndPaste, the ASSERT_TRUE wrapping PumpUntil, which waits for SourceVideoWidth to be 320 and the filter graph to reach gsPlaying, sits on one line that is too long for the configured column limit. This is purely formatting, so I want exactly what the formatter produces and no hand-tuned layout.

Removing that blank line merges gtest and sys/wait.h into one include block, so the formatter may sort them together. I keep the resulting order as the tool leaves it. Sorting QAbstractItemView ahead of QApplication is the formatter's case-sensitive ordering. The long assertion breaks right after the opening parenthesis, and the lambda stays intact on the next line. Behaviour does not change, so the existing test run is the check. It should still pass unchanged, and a formatter dry run on this file should report nothing.